The exit codes and the mapping from transfer failures to them currently belong to the command-line front end. Other front ends, such as the collection station, need the same codes and cannot reuse them without depending on the CLI. Exit statuses should be defined once for the whole program so every front end reports the same numbers. The lookup data code has also moved to its new transfer location.

Right now the `k52::cli` header defines the `ExitCode` enum itself, from `kExitOk` through `kExitInterrupted`. It also declares `CmdDownload`, `CmdDownloadLookup` and `CmdReceive`, and it includes the lookup data header from `link/`. `ExitCodeOf`, the switch from `LinkFailure` to an exit code, lives in the CLI support source. Apart from the `Cmd*` declarations, none of this is CLI-specific. A station or any other front end that runs transfers needs the same numbers, so I move the enum to a shared `app/ExitCodes.h` in namespace `k52`. I considered having the station include the CLI header instead, but that would tie it to argument parsing and the command entry points.

To avoid touching every call site in the CLI, I pull each enumerator into `k52::cli` with a using-declaration. Existing code that says `kExitUsage` and similar keeps compiling. The `Cmd*` declarations come out of the header. Callers outside `RunCommandLine` probably no longer need them, but I still need to check that nothing else references them. Lookup data now comes from `transfer/LookupData.h`, so the fuzz target's include changes too. In the support source, `FailureCode` must call `k52::FailureCode` explicitly, because the unqualified name would find the cli overload. A test should pin the numeric values 0 through 6 and the failure-to-code mapping, so the move changes neither.